The test that checks the picked character is drawn at the bottom centre only looks for the first full-size draw call. If the screen draws more than one full character, the test still passes and can check the wrong call. It should require exactly one full draw and check that call.

Right now the test clears graphic->calls, draws the current screen, and then uses std::find_if to find the first recorded call whose full flag is set. It asserts that one was found and checks its frame, x and y. That weakens the test. A stray second full draw, such as a duplicate or a leftover from another panel, would go unnoticed, and the asserted values would belong to whichever full call came first.

I'd rather give RecordingGraphic a small FullCalls() helper that returns only the calls with full set. The test then asserts that the result has exactly one element and checks calls[0]. Other tests can reuse the helper instead of repeating the find_if lambda. Once that lambda is gone, the test no longer needs the <algorithm> include. I should probably check whether other tests in the file still use something from it. The helper copies the calls, which is fine for a test. The test should pin down both the count and the frame, 640 and 720 values.